The main menu's "Network game..." button reuses the New game icon, so two of the seven buttons look the same and the network option does not stand out. The glass panel behind the buttons is also too short: the bottom button hangs past its lower edge, and the top button sits against the upper edge. The network button should get its own recognisable picture, and the panel should enclose all seven buttons with an even margin.

Today the icon table in MainMenu gives the seventh entry art::Icon::NewGame because Button_icon has nothing network-themed. I'll add a Network value to the Icon enum and a case in Button_icon that draws it. The picture is a shaded globe with meridians and parallels, plus a thick stroke in the caller's ink joining two gold nodes. I'm choosing a globe over a variant of the New game art so the network option reads as something different at a glance. I keep it in the same coordinate space the other icons appear to use, probably a 100-unit box, and reuse the Ink and Gold helpers so it matches their style. I end the case with break so it never reaches the default.

The panel misfit is arithmetic. Buttons start at y 196, step 54, and are 46 high, so the lowest one ends at 566. The rounded rect is drawn from 196 with height 58 * 6 + 14, so it ends at 558. The constants disagree with the layout: they assume a 58 step and six rows. I'll define ButtonCount, ButtonHeight, ButtonStep, PanelTop and PanelMargin, and work out the panel height from them. The panel then runs from 192 to 582, and the buttons sit 10 px inside it, well within the 620 window height. The loop and setGeometry use the same constants, so a future button count or step change keeps the panel in sync. A test should check that every button's geometry lies inside the panel rect with the margin on both ends, and that the network button's icon differs from New game's.